The recovery file that a run leaves behind when it is killed has gaps. It has no integrity check, and it does not record which program folder it belongs to or what the list file looked like when last read. Writes can fail with no reason given, and nothing makes sure the file's name survives a power cut. Reading treats a missing file and a broken one the same way. Restored items can also break the list file's line rules. Startup needs enough information to decide properly: offer the file, skip it, discard it, or set it aside and tell the user.

Today `encode` writes a version line ("zumok recovery 1\n"), then the schedule heads, the elapsed table, the pending rows and an end line. `decode` reads that back and accepts the file only if nothing trails the end line. `write` returns a bare bool from a `QSaveFile` commit. `read` opens the file with `QFile` and returns an optional snapshot. So a file that is missing, unreadable, from another version or corrupt all collapses to `nullopt`, and startup just skips it. That loses what the user did not save, and it leaves the file there to be skipped again on every start.

The startup code needs more than a snapshot. It needs the program folder that wrote the file, so a copy in another folder does not restore a list that saves by bare name somewhere else. It also needs the fingerprint of the list file as that run last knew it, so the restored list can be compared against the file on disk. I'll introduce a `Contents` type holding the snapshot, `programFolder` and an optional `FileFingerprint`, and bump the format to version 2. The folder and fingerprint go right after the version line. The fingerprint is always written at a fixed size: a 32-bit presence flag followed by seven 64-bit values, zeroed when there is no fingerprint, so the size computation stays simple. A SHA-256 over everything before it goes at the end. A torn or altered file then fails outright instead of half-parsing. Version 1 files must still decode, with an empty folder and no fingerprint. To allow that without duplicating code, I'll move the schedule parsing into a shared `takeSchedule`. Both decode paths call it and then require that no bytes are left. The checksum is checked before any parsing, and only against a version 2 file at least as long as its version line plus the checksum.

For `read`, I'd rather not open the file myself. `StateFolder::readTrusted` already sorts a path into missing, untrusted, unreadable or trusted. I'll map those states onto a `Found` enum and add a fourth value, `Recovered`, used only when decode succeeds. A decode failure becomes `Unreadable`, so startup can set the file aside and tell the user once. `write` returns a `FileOutcome` carrying `FileErrorText::reason(errno, errorString)`. I'll clear errno before opening so a stale value is never reported. After the commit it syncs the folder, because the rename only becomes durable once the directory entry is flushed.

Restoring raw text can also produce items a list file could never hold: empty lines, tabs, embedded CR/LF, or padding spaces. `withListRules` returns the snapshot unchanged when every item already meets those rules, which is the common case. Otherwise it splits the active item and each row into lines the way a list file would, cleans each piece with `CleanItemText`, and drops empty ones. The first surviving piece becomes the active item. It keeps the active elapsed value if it came from the old active item; if it came from a row, it takes that row's value from the table. Leftover pieces of the old active item become pending rows with the active elapsed value, which is looked up in the elapsed table or appended to it. All the rows go into one `CharBlock`. An `isEmpty` helper lets startup drop files with no active item, no rows and no memo without asking the user.

Edge cases to watch: a version 2 file shorter than its header plus checksum; a presence flag above 1; a version 1 file with trailing bytes; a snapshot whose only items become empty after cleaning, which leaves the active item empty and has no pending rows, since no block is allocated when there are no characters; and an active item containing a newline, which must split into an active item and pending rows.

Tests should pin down: round-tripping version 2 contents with and without a fingerprint; decoding a version 1 file; rejecting any single flipped byte through the checksum; the missing, unreadable and untrusted outcomes from `read`; and `withListRules` both splitting multiline items and passing clean input through untouched. At startup, files from another folder should be skipped, broken ones set aside, and empty ones removed.